When the link notice reports that a link was copied, any later clipboard change should hide that notice. Today the notice reads the new clipboard text to decide, so whatever the user copies next, perhaps a password, gets looked at. It should react to the change alone.

Right now `setMessage` stores the copied URL in `link_`, and `clipboardChanged` returns early when `message_` is empty. Otherwise it fetches `QGuiApplication::clipboard()` and clears only if there is no clipboard, no link, or `clipboard->text()` differs from `link_`. That comparison is the trouble: it pulls in the text of whatever replaced our link, which may be a secret copied from another app. Comparing hashes or lengths would still read it. Since `openOrCopy` puts the link on the clipboard before the message is set, any change we hear about afterwards already means the link is gone. So the handler can just call `clear()`.

The early return on an empty `message_` isn't needed, because `setMessage` already returns when the message is unchanged. `link_` and the second parameter of `setMessage` go away, in the header as well. One thing still needs a look: whether the change signal for our own copy can arrive late on some platforms and wipe the new notice. A test should check that a copy-fallback notice appears, and that a later clipboard change clears it.